When `ixo verify` or `ixo write` finds a mismatch, it prints only the address and the two raw hex words, for example "5 program 00030000 device 0BADF00D". Nobody can read a DSP instruction from hex, so the user cannot tell what actually differs. Each mismatch should also show both words the way the listing shows them, disassembled and side by side with a bar between, so the program word and the device word can be compared at a glance.

Today the difference line is the address right-aligned to three characters, then "program XXXXXXXX device XXXXXXXX". I want each side to carry the listing text for its word: the opcode, operand and fields, such as "LFO0 SIN AMP=22136 FREQ=1128" or "RZP INL K=0". The coefficient's comment that the listing normally adds should be left off, because it only lengthens the line. I'll pad the program side to one width per report, then put "  |  " and the device side, so the bars line up vertically. With a single difference the pad is simply that word's own width, as in the write case. Words at addresses that decode as LFO instructions need the position passed in, so decoding must go through the listing's per-address logic rather than a generic disassembly.

The window's Verify fail detail probably needs the same lines, so the formatting should be shared and not written twice. In the CLI test I'll add a second difference at address 4 (device 40000064, shown as "RZP 100 K=64") next to the ones at 0 and 127. That pins the padding across rows of different length, the LFO decoding at address 0 and the NOP/RZP forms. The write test changes so that "0BADF00D" is shown as a CHR instruction with its flag names. The exit status stays 1 in both tests.